Appending an address to a list that is already full stores an entry the list never shows again. A negative or over-large stored count also ends up writing odd keys or overwriting entry "1". Such appends should leave the store untouched.

Today appendAddress converts the leading number of "NumberOfIPAddressed" with Numeric::toInt32, substitutes 0 on failure and adds one. A count beyond 32 bits therefore rewrites the count as "1" and overwrites "Add IP Address" in key "1". A negative count writes a key below one. A count already at kMaxAddressEntries pushes an entry past where loadAddressList stops reading, so it is never offered. I will return early when there is no 32-bit count, when it is negative, or when it is at least kMaxAddressEntries, rather than clamping or repairing the count. I will also update the header comment.

Separately, loadAddressList re-parses the file for every entry, so its cost grows with the square of the list length. I will read the preferences section once and take the count from it. The tests should check that rejected appends leave the file byte-for-byte identical and key "1" intact, and that the last free slot is still filled. The test rows use 32766 for the last free slot and 32767 for a full list.